Per-month events show money notices whose amounts must grow with the current month, and today that works only by accident of wording. After the rows are played, the notice text is searched for a leading number and rewritten. An amount written anywhere else in the text, or in a notice worded differently, silently stays at its one-month value. Other squares, such as the shop, jobs and the approach, build their money notices by gluing strings together as well. Amounts in notices should be real values that scale with the month wherever they are written. The tables should be checked at compile time so a misplaced amount cannot ship.

Right now `AnswerScene::Cues` calls `notation::Play` and then, for a per-month event, runs `ScaleByMonth` over the steps it has just appended. That pass multiplies the money delta of each `step::ApplyState` by `NowMonth`. For every `step::SetNotice` that is not the State notice, it runs `std::from_chars` on the start of the text, multiplies the number, and splices the result back in front of the rest. So the amount only scales if it is the very first thing in the notice. Once a notice has been rendered, the fact that it carried an amount is lost, and scaling becomes a guess made from the string.

The underlying cause is that a notice's amount is not data. It is a decimal prefix of a string, and each caller has its own way of composing that string. The shop has its own `Yen` helper, and the job table pairs wage money with a wage notice through separate fields. I want the cue to carry its amount. `Play` should then take the money context, meaning a per-month factor and a settled amount, and scale both the delta and the amount as it emits the steps. The call in `Cues` reduces to passing `NowMonth` for per-month events and 1 otherwise, with no settled amount. I could keep the post-pass and make the parsing more forgiving, but that would still guess at text. It would also do nothing for the shop price or the job wage, and those need the same treatment.

`notation` is also folding the other player's add and set into plain `Add` and `Set` that carry a name. That touches three checks here. `SpeaksOfAite` has to recognise a cue by its name instead of by the removed ops. `OpeningsStartTheMessage` only needs `Add` and `Set`. `EventTitle` has to take the first `Set` with no name, because a named `Set` now has the same op and would otherwise be returned as the title.

The main edge case is an old-style row. A per-month event whose income or expense notice still starts with digits in its text would now show the one-month figure, and nothing would complain. So I am extending `PerMonthAmountsFit`. Any `Syunyu` or `Sisyutu` cue in a per-month event that has no amount and whose text starts with a digit fails the static_assert. The existing overflow check stays as it is, multiplying each money delta by the largest and smallest 16-bit month and requiring the result to fit in 32 bits. The amount field is probably held to the same bound by the notation side, and that is worth checking there.

Elsewhere, every per-month row in the events table has to move its number from the text into the cue's amount. `notation::Play` needs the new parameter and has to scale delta and amount inside itself. The shop, jobs and approach squares should switch to the same mechanism, so that the removal of `ScaleByMonth` and the now-unused `<charconv>` and `<span>` includes leaves no other caller relying on text parsing.

Tests should cover the following. A per-month event played at some month N yields a money delta N times the row's value and a notice showing N times the written amount. At month 1 the output is unchanged. A non-per-month event is never scaled. `EventTitle` still returns the opening's unnamed `Set` text. Events that involve the other player still pass `AiteOnlyWhereDrawn`.